When the display changes size while the screensaver runs, the window is resized to the new screen and the figure goes on. Where the screen grew, the last frame drawn before the change was clipped to the old window. The next frame's inverting un-draw then touches pixels in the new area that were never drawn, and leaves stray marks on the desktop. After a grow or a shrink, every frame should show exactly the desktop plus the current figure, and quitting should restore the desktop unchanged.

Today OnDisplayChange calls Default and then MoveWindow with repaint off, relying on the next tick to un-draw the old figure and draw the new one by inversion. The old figure was inverted only inside the old client rect. Once the window grows, the un-draw inverts its full footprint, so any part that lay outside the old window gets flipped once instead of twice and stays behind. My fix is to invert the current figure on the window as it is now, just before the move, which removes it within the old clip. Then I invert it again just after the move, so it is drawn whole in the new window. The frame the next tick expects is then consistent. A forced repaint is not an option, because a frame painted twice un-draws the figure.

This needs a device context outside WM_PAINT. The window layer only has BeginPaint and EndPaint, so I add GetDC and ReleaseDC. GetDC returns a context clipped to the full client size, 0,0 to Width and Height, or null for an unknown window. ReleaseDC detaches it and returns 0 when the handle isn't found or belongs to another window. BeginPaint and GetDC share the setup (COPYPEN rop, zero position, clip), so I factor that into one helper. On the framework side I add CClientDC, a non-copyable RAII wrapper like CPaintDC, and a private InvertFigure that CMainFrame uses.

The test should cover both a grow and a shrink between ticks. On every frame it checks that the client rect matches the current screen and that the screen equals the pattern plus exactly the expected figure. After quit, the screen must equal the desktop.